A static body, one with zero or negative mass, never moves, even when a behaviour gives it a velocity. That makes moving platforms impossible: the mover in the hero level stays put. Static bodies should travel at the velocity set on them, with no gravity or damping. They should still stay unmoved by collisions and still hold the hero up like the ground.

At the moment Body::Integrate returns straight away when m_IsStatic is set. A behaviour that writes m_Velocity on a static body therefore has no effect, and the Transform never changes. The header comment says the same: a static body is "never integrated". I don't want to turn the platform into a dynamic body. That would bring in gravity, damping and the max-speed clamp, and the collision stage would start pushing it around. So I'm adding a separate kinematic path in the static branch of Integrate.

The new path reads the position from the Transform, since the Transform is the authority. It sets m_PrevPosition to where the sub-step starts and adds velocity times h for x and y only. When the velocity is zero it writes nothing back, and it guards against a missing Owner or Transform. The header comment needs to explain that behaviour-driven motion. A test should check that a static mover with a velocity moves by that amount per frame, and that a static body with no velocity stays exactly where it is.